On the daily-clock page, if I enter a switch-on time, press OK and then move to another page (the flags page, for example), a "keine gültige Uhrzeit" error still pops up. Applying empties the page's fields, and when focus leaves the time field, the now-empty field is checked as if I had typed something invalid. Leaving a page should never produce a message about a field that no longer holds any input. An incomplete time typed while a clock is shown must still be reported as before.

Today one TFrUhren class serves the daily, weekly and blind/shutter clock pages. Its constructor takes a TUhrenTyp and branches on it to build the kind-specific widgets. For the daily kind those are ETTage, GBTime with ETEin and ETAus, and CBInit. For the other kinds they are the EWEin/EWAus or EJEin/EJAus boxes, built through a local lambda. The page registration creates each page by passing the kind. On both time edits, OnValidateError calls InvalidTime unconditionally. After OK the page is emptied and the frame manager switches away, so the focus leaving ETEin probably runs the mask validation on the blank "!90:00" text. That validation fails, and the message appears over a page that no longer shows a clock.

The check belongs in the error path of the daily page's time fields. It should stay quiet when no clock is shown, probably judged by SelectedItem() or the emptied state, rather than by any change to the mask. Adding one more guard inside the kind branches would make the constructor harder to follow. I am splitting the page into TFrTagesUhren, TFrWochenUhren and TFrJRMUhren on top of a shared TFrUhren. Each subclass builds its own widgets and handlers. The shared day-box setup becomes a member helper, AddDayBox, instead of a lambda in the constructor. The daily widgets and their validation then live in one place, where the guard is easy to read. RegisterObjectPages must construct the new classes directly for "FrTagesUhren", "FrWochenUhren" and "FrJRMUhren".

Edge cases: the guard must not hide a real error. With a clock selected, a partial entry such as "1" still has to produce exactly one message ending in "ist keine gültige Uhrzeit!". The weekly and shutter boxes route their errors through InvalidTime as well. Whether they can hit the same problem after leaving needs a look, but the complaint and this fix are about the daily page.

The existing page tests cast the shown frames to TFrUhren and reach daily->CBInit, GBTime, weekly->GList and blind->ApplyPreset. They switch to the specific subclasses. The new test opens FrTagesUhren, sets ETEin to "07:15" and clicks BtnOK, then switches to FrMerker. It asserts that the field text no longer parses as a valid time, calls ValidateEdit as the focus loss would, and expects nothing in shown. It then reopens the page, types "1", validates, and expects the single invalid-time message.